The error-figure flags in NetworkState, including ZeroDesignEllipses, are strings holding "Si" or "No". Every reader compares text, and a typo or a stray value quietly means "off". I want them to be real yes/no flags, with the header comment for WriteErrorEllipses saying the same.

Today EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone and AxisProjDone are std::string members that default to "No". Code tests them with == "Si", for example in DesignItems and ItemsOf, and ForgetErrorFigures resets them by assigning "No". Any value other than "Si" counts as false, so a misspelling compiles and misbehaves without warning. The comment on WriteErrorEllipses mirrors this by speaking of "No" and "Si".

I am turning all five into bools defaulting to false. Keeping the strings and adding constants would still allow arbitrary text. The same pass retires the NetworkType string in favour of a Datum field and returns a DesignEnd from the design routines. For this header I only need to reword the comment: the items are the variable points, or the order-zero design vertices when ZeroDesignEllipses is set. Every assignment and comparison elsewhere has to move to true and false, tests included. The loader test should assert that every figure flag is false after loading, saving or importing. It should also check that the review keeps EllipsesDone until a point's fixed status changes.